Batch files can only describe elbows today. Every row is read as an elbow, so a cone reducer (D, S, D2 with a length or a half-angle, possibly eccentric) has to be run one command at a time. Batch rows should also be able to describe reducers. Each such row should get the same figures, files and JSON as the single -cone command, and refusals should name the row's column.

Right now the reducer path is tied to Options. RequestOf reads o.fields, o.cone, o.cone_length and o.cone_half_angle, and it uses hard-coded refusal names such as "D", "D2", "длина L" and "полуугол конуса". StemOf builds the file stem from the same options. A batch row has its own typed texts and its own column labels, so it cannot go through that path. I don't want to fake an Options per row. Instead I'll take the texts, shape options and refusal names out into a ConeInput. ConeInputOf fills it from the command line with the old names, and a batch row fills it with column labels. RequestOf and the stem then read only ConeInput, so the single-command output stays the same.

For JSON, a batch needs each object to lead with its row number. An added RunCone overload takes the input, a stem and a row, where row 0 means no "row" key. ConeRun gains a written list so the batch can count and report files. The batch side has to split line refusals from field refusals and dispatch on row kind. Tests should pin that stems and refusal messages are unchanged for -cone, and that batch reducer rows report their column names and their row number.